Two chips that share a label, such as the "1" chip in several stack rows, collide. ImGui treats them as one widget, so tapping one can toggle the other, and tiles or bars lose their remembered state when a label changes with the stack count or the language. Widgets should be keyed by something stable, like their table row or the variable they edit, and never by their text. Several other gaps need closing at the same time:

- Long chip labels overflow narrow panels instead of wrapping.
- A paste into an integer field is refused instead of being cut to fit.
- Shown values cannot be copied.
- Continuous sliders and checkboxes are missing.
- Expansion tiles cannot take a full drawn row as their title.

The widget header today takes a plain `const char* id` for chips, sliders, fields, dropdowns, tiles, stat-bar segments and damage bars. In the chip implementation that id is glued onto the label as `label + "##" + id`. Identity therefore rests partly on whatever string callers pass, and callers have tended to pass the label. The damage row pushes `row.label.c_str()` as its ID. When two stack rows both show a "1" chip, or a label changes with a count or the language, ImGui sees either a clash or a new widget. The result is crossed taps and lost tile state.

I want a small `WidgetId` type that can be built from a string key, a row number or a variable's address. It pushes the right ImGui ID, and an `IdScope` RAII class pops it. Every widget entry point takes a `WidgetId` instead of a `const char*`. The label then only goes into the button text before `"###chip"`, so it stays findable by text but is out of the ID. I prefer this to asking callers to mangle unique strings themselves: the implicit constructors keep call sites short and make the three sources of identity explicit. The damage row gets a `RowKey` with character, panel and row, pushed through a `RowScope`. The header's comment should also state that a label is drawn as plain text and never used as a format string.

Chip wrapping needs a `chipSize(label, check, maxWidth)` so layout code and tests can predict a chip's size. When `maxWidth` is 0 the chip uses the room left on the line. The width of the wrap keeps a minimum so that a sliver of room doesn't put one glyph per line. The tick sits beside the first line when the label wraps. That needs `drawWrappedText` and `wrappedTextSize` in the text section.

For copying, I add `selectableText` and `offerCopy`, which put a right-click "Copy" through ImGui's clipboard hook. Legend items, panel titles and text tile titles become selectable. The damage row builds its values as one line so it can be offered whole.

Integer paste gets `fitIntegerEdit(before, after, maxLen)`. It treats the edit as one changed span, keeps the digits of the inserted text, and cuts them to the remaining room. So "12345" pasted into an empty 4-digit field gives "1234", and pasted after a "7" gives "7123". Letters are dropped. Decimal fields already keep two decimals through `filterDecimalText`.

The rest is straightforward. `realSlider` returns a double and keeps room for the widest label so the track doesn't jump. `checkbox` is added, and a second `beginExpansionTile` overload takes a `std::function` title so a whole damage row can serve as the header; that needs `<functional>`.

Every caller of these widgets must move to stable keys, and the harness may need to find unlabelled parts by key. Tests should pin down several things:

- Two "1" chips under different keys get different IDs and toggle independently.
- A long chip label stays within the available width, and its height equals `chipSize`.
- The paste cases: four digits, pasting after a digit, letters dropped, and two decimals.